When the help window opens, it appears at whatever spot the window system picks. That spot is often over the main window, or partly off the screen. The help should open next to the main window when the screen has room for it, and otherwise over the main window. It should always stay fully within the usable part of the screen, so that both windows stay readable.

Right now show_help creates the QTextBrowser once, sets its icon and link handling, and resizes it to 560 by 520. It never sets a position. Where the window lands is left to the platform, and that can cover the form the user is asking about. I want to put the window just to the right of main_window()'s frameGeometry, with a small gap, and then fit it to the available geometry of the main window's screen. If the right edge would run past the screen, I shift the window left, but never past the screen's left edge. That fallback puts it over the main window. I clamp the vertical position between the top of the usable area and the bottom minus the window height. The std::max guards cover a screen smaller than the window. In that case I prefer keeping the top-left visible. If screen() returns null, I skip the fitting and just use the beside-the-main-window position.

The placement only runs when the window is first created, so a help window the user has already moved stays where they put it. I need the mdifrmd header for main_window and QScreen for the screen. A test should open help and check two things: when there is room, the window's x is at or past the main window's right edge, and the window lies within the available geometry of the main window's screen.